Saving a tool configuration can go wrong in ways that stay hidden. If the disk fills during a save, the previous configuration file may be lost or left half-written. A setting name that cannot be an XML element name, or cannot be stored in the file's ISO-8859-1 encoding, may be written anyway, producing a file the program cannot read back. A text containing "]]>" must also survive a round trip. Wanted: a failed save keeps the old file byte for byte, bad names are refused with a clear message, and the tests cover all of this.

Today the write-failure test only writes to /dev/full, and only when that device exists. That shows the error message but not the part users care about: whether a configuration that was saved before is still intact after a failed save. It also never runs on systems without /dev/full. I am replacing it with its own test. The test first saves a small configuration, then saves a much larger one while the size a file may grow to is capped at 1024 bytes, using a small test helper that stands in for a full disk. The save has to report Result::FileException with "Error writing the file: '<path>'. The system reports…". Afterwards the file on disk must equal the old bytes, and the directory must hold exactly one entry, so no partial or temporary file is left behind.

To make that pass, I plan to have the writer put the new content into a temporary file next to the target and replace the target only after every byte is written. On failure it removes the temporary file. Writing straight into the target, as it probably does now, truncates the old content before it can know the write will fail. The directory count in the test pins the cleanup.

The second gap is names. A setting name becomes an element name, so it can break the file in two ways. It may break the XML syntax: a blank, a leading digit, a "<", or an embedded zero byte. Or it may fall outside ISO-8859-1, the encoding the file is saved in; Ω is one example, and Š is another, which only exists in Windows-1252. Such a name has to be refused before anything touches the disk, with Result::InvalidArgument and the message "The name '<name>' can't be written to the XML file.", and the old file must stay unchanged. For the zero byte, the message shows only "Run", the part before the NUL. I am pinning that as it is rather than pretending the message carries the whole string. The positive side matters as much. Names inside ISO-8859-1, such as "Spülzeit" and "ÿ", and names using "_", "-" and ".", must still be written. They have to appear in the file as single Latin-1 bytes (ü as 0xFC) and read back as the same UTF-8 names with their values.

Text values need one more escape. A text may not contain "]]>" in character data, so a ">" that follows "]]" has to be written as "&gt;". The existing Marks case shows that a lone ">" stays as it is, so I am adding a Brackets text, "[[a]]>b]]]>", that covers both a "]]>" in the middle and a longer run of brackets at the end. The test checks the exact bytes and the read-back text.

Reading gets stricter alongside this. The XML library now checks files with expat before pugixml sees them. So a saved file with a second root element must now fail with Result::InvalidArgument and the parser's own wording: error code 9, "junk after document element (line 1, column 55)". I am adding that as a case in the reading-failures table. The column matters because the message quotes it exactly.

The header comment of the test file also needs to mention names the file cannot hold. The new helper header for the size cap has to be included here and in the library tests, which use it too.